A screen reader or voice control can toggle a page navigation entry (sidebar or bottom bar) through its accessibility toggle action. That toggle checks the entry but never changes the page. A page should open the same way whether it is chosen by click, key or assistive technology.

Right now PageNav forwards QButtonGroup::idClicked as pageChosen, and the narrow view's bottom bar also switches tabs on idClicked. An accessible toggle action checks the button without a click, so the group emits no idClicked. The entry looks checked, but nothing navigates. I'll listen to idToggled instead and treat an entry becoming checked as the choice. The catch is that setCurrent also checks an entry, from code, just to mirror the page already shown, and that must not echo back as pageChosen. I'll guard it with an m_mirroring flag set around setChecked in setCurrent and ignore toggles to unchecked. In the bottom bar I'll skip the switch when the page is already the current one. Otherwise switching probably checks the entry, which then asks to switch again.

The test drives each entry's toggle action in both wide and narrow layouts. It checks that the page is shown, that both navs follow the change, and that toggling dashboard goes back.